The goo's helper arrow searches the engine for the best prey every time a frame is drawn. When the level is paused, the same frame is drawn over and over, and each draw repeats an identical search. The answer should be reused until something it depends on changes. It must still respond when the goo grows while paused.

Today updateHelperArrows calls getClosestEntityWithArea on every draw, with the goo's radius plus kArrowReach and a window of area values. A paused level never steps the engine, so every repeated search returns the same result while the goo stays unchanged. To reuse that result safely, the goo has to know whether anything the search reads has changed. Its own inputs are easy to compare: position, radius, area and controller. The engine's side is harder. Comparing the entity count is not enough, because entities move and get eaten within a step.

I'll give EntityEngine a counter. It goes up on every update, on every successful addEntity, and in createPartionLayers, which rebuilds the layers. Those are the only ways the searched state changes outside a step. A null entity passed to addEntity is ignored and should not bump the counter. Eating inside the goo must also drop the cached result, because the meal may still sit in the engine until the next step. The test should pause, draw only, confirm the target holds, then grow the goo with setActualArea and confirm the arrow switches to the bigger prey.